A read-write cache can be told to keep only a limited number of saved samples, yet it still reports that a run of samples fetched one after another all stay held, because it is assumed never to drop anything. Interpolation that relies on that answer may then read samples that were already dropped. The cache should answer truthfully under a saved-sample limit, so that blends over a window match the unbounded result.

Right now `keepsSamples` returns true whenever `m_readWrite` is nonzero, otherwise when `m_maxSamples` is 0 or `count` is at most `m_maxSamples`. That read-write shortcut assumes a recording cache never drops samples, but `CafRwMemCache` can cap its saved samples through `setMaxSavedSamples`. Blending code probably uses `keepsSamples` to choose between fetching a whole window and then combining it, or folding each sample in before fetching the next. Under a saved-sample cap of 1, the cache still claims to keep two, so the blend may take the fetch-first path and read a sample that has since been dropped.

The base class has no knowledge of the saved-sample bound, so I won't teach it about read-write caches. Instead I'll drop the `m_readWrite` clause, make `keepsSamples` virtual, and have `CafRwMemCache` override it to take its own saved-sample limit into account. The override should probably still respect the base check too, since a `getSample` bound can apply as well. I need to confirm what a saved bound of 0 means; it likely means unlimited. Other callers of `keepsSamples` also need a look. The test loads the animated spec both as an unbounded read-only cache and as a recording cache with a cap of 1. It asserts `keepsSamples(2)` is false, then checks that `getPositionAtTime` at 2.25 gives the same result for interpolation modes 1 through 3.